The helpers that read and reset the process's peak resident memory are private to this one test file. Other tests and benchmarks also want to measure peak memory the same way. Make that measurement shareable so every test uses one implementation instead of copying it.

Today this test file defines peakKb and resetPeak in its anonymous namespace. peakKb opens /proc/self/status, finds the VmHWM: line and returns its first number in kB, or -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the open and the one-byte write both succeeded. Because they sit in an anonymous namespace, nothing else can call them. Copying them into each test that needs them would let the copies drift, so I am moving them into a shared peakmemory.h and including it here.

The behaviour must stay the same: callers here still get -1 as the "unknown" value and a bool from the reset. The header needs its own QFile and QByteArray includes. Since it may be included from several translation units, the functions need to be inline there or defined in a source file. A small test should check that resetPeak followed by peakKb gives a positive value on Linux.